Batch checking renders charts that no one sees. When a log is checked without a window, every polar and neighbour-bar redraw is painted right away and copied into a headless paint box, even when nothing asks for that picture. That is wasted work. The report and PNG output should only draw a chart when its image is actually needed, and the result must be pixel-for-pixel what a visible chart would have shown.

In this file, CheckLogPage asks CheckLogFile to run a callback that takes the polar image from view.PolarBox and, for each direction that has data, the bar image from view.NeighborBox after loader.rbXClick. Those images exist only because THeadlessPaintBox keeps a copy of the last image a chart hands it through ShowImage. So the headless view pays for a full paint and a copy on every redraw. The plan is to let the chart canvas defer its paintings when the paint box reports that it does not show drawings. Once that is in place, the headless box no longer holds an image, and callers have to ask the chart directly. That means loader.PolarChart().Image() and loader.NeighborChart().Image(), and the callback no longer uses the view. InspectFile in the other tool changes the same way. The DrawChart reflow is only formatting.

The hard part is being faithful. A deferred painting has to capture the slots, angles and cell record as they were when the redraw was asked, not as they are later. A polar chart in a tall box is cleared square by square, so traces of earlier drawings remain below the square and must survive. Only a painting that covers every pixel may drop the ones still waiting. Tests should compare an unshown chart's Image() with what a shown chart displayed, after the inputs have been changed following the redraws. They should also check that ShowCount stays zero and that the bar text lines still update straight away.